The results window shows only a distance table as a heat map beside a tree. It cannot show the principal coordinates that an analysis writes to a NAME.pcoa.csv file. Opening such a file should draw its points as a scatter of axes 1 and 2 in place of the table and tree. Hovering over a point should give the strain's name and its two coordinates. The user should also be able to pick other pairs of axes. Without this, people have to take the coordinates to another tool just to look at how strains group.

Today the window's open() reads a table, a Newick tree, or both on a worker thread. It keeps table_, tree_ and shown_, and hands a Scene to ResultsView, which describes cells through the describecell callback. Nothing in it knows about coordinates, so I need another kind of content. I will recognise it by the path ending in ".pcoa.csv" rather than by sniffing the contents, because the name is what the analysis writes. The scatter replaces the table and tree, so loading one has to clear the others, and a table opened later has to clear coordinates_. I will keep the coordinates and the chosen axes (xaxis_, yaxis_, defaulting to 1 and 2) in the window, next to the existing optionals. Laying out again for other axes then reuses the worker path instead of reading the file again.

A file may hold only one axis. In that case yaxis becomes 0, and the header comment has to say so. setaxes(x, y) returns false when no scatter is shown or an axis is out of range, which covers the menu action. That action also refuses when there are fewer than two axes. The view needs a describepoint callback beside describecell and a pointat that hit-tests a marker by its radius plus a small reach. I will factor the nearest-point search out of nodeat so both can share it. describepoint formats the name and the two axis values in the order of the current axes.

The test should open a small .pcoa.csv with a quoted name containing a comma and check coordinates()->size() and that neither a table nor a tree is kept. It should hover at each marker's centre and edge, and expect an empty text away from the points. It should then check that setaxes(1, 3) fails and that setaxes(2, 1) reorders the points and their descriptions. Last, opening a table should clear the scatter.